The comparison probe sets its own dialog font and link font. They are copies of what the real configuration window uses, and only a comment asks anyone to keep them in step. If either side's family list, pixel size or style changes and the other doesn't, the probe ends up comparing two font set-ups instead of two ways of building the window. The probe needs to always use exactly the window's fonts, with no second copy to maintain.

At the moment the probe has two helpers of its own in its anonymous namespace. dialogFont is 11 pixels with the family list Liberation Sans, Arial, Helvetica, DejaVu Sans and a sans-serif style hint. linkFont starts from that and makes it 13 pixels, bold and underlined. The probe's window gets dialogFont, and each Link control's QLabel gets linkFont. The comment says these must match window/configwindow.cpp, but nothing enforces that. The cure is a single definition that both the window and the probe read. So I'm moving both fonts into a new window/dialogfont.h, declared in the isd namespace, and the probe will include it and call isd::dialogFont() and isd::linkFont(). I'm not keeping local copies and adding a check that they still match. That would still leave two sources of truth. A shared header removes the drift outright.

Other work comes with it. configwindow.cpp has to use the same header and drop its own font code, or the drift simply moves there, and I still need to check how it builds its fonts today. The new header needs a definition, either inline or in a source file added to the build. The comment about the window's fonts shrinks to a short note where the window's font is set. A test should pin down that the probe's window font and link font compare equal to the real window's: pixel sizes 11 and 13, bold, underline and the family list.